The sources no longer match the project's formatting style, so running the formatter over the tree rewrites many files and buries real edits in diff noise. This test file shows it: several single-statement `for` loops sit on the same line as their header, and a few long argument lists and boolean expressions are wrapped differently from what the formatter now chooses. The whole codebase, this test file included, should be brought to the formatter's output, with no change in behaviour, so that later changes are small and reviewable and a formatting check can pass.

In the setup tests the code is correct, but its layout disagrees with the formatter. In `HostileMemberNamesNeverLeaveTheDestination`, the loop that pushes each hostile name into `entries` keeps its body on the header line. The current style probably wants loop bodies on their own line, while short `if` statements may stay on one line. The dotted-folder case wraps the `archtest::buildZip` call in the middle of its initializer list. The `expected` boolean is split after an `||`. The formatter prefers to break right after `file(` or after `=`, which lets the rest fit on one line within the column limit. The other files being reformatted, the test utility, the archive reader tests and the registry hive code, show the same two patterns. That points to the formatter settings, not hand edits.

I am going to run the formatter and accept its output exactly, rather than tidy these spots by hand. Manual wrapping would just drift again on the next format pass. Mixing in any other cleanup would defeat the point of a pure formatting change. The semantics have to stay identical. The hostile-name loop still pushes every name with the contents "evil" before `a/inside.txt` is added. The `expected` condition keeps the same five alternatives in the same order.

Nothing else needs to change with it. No logic moves and no test expectations change. The test suite should still pass without modification. The check worth making is that running the formatter again afterwards gives no further changes anywhere in the tree. I should also confirm the configured column limit matches what the new wrapping assumes.